After each quantized store, lazy error feedback currently takes separate steps. The stored weight has to be reconstructed into a float32 tensor, that residual is added into the four accumulator limbs, and then the correction is computed. That means extra full-size intermediates and extra passes over memory. I want one in-place call, exposed to Python, that adds the residual after a store and optionally returns the decayed correction.

Today the header declares stream_lazy_accumulate_, which adds weight - actual into the limbs in place, and stream_lazy_correct, which returns actual + total * decay. Before either can run, the caller has to materialise `actual` by reconstructing the int4 weight, its scale, the packed error and the optional outliers as `reconstruct` does. So each step allocates a full float32 tensor and walks memory several times. I'll declare stream_lazy_feedback_ with the limbs, the weight, all the stored pieces (weight_int4, weight_scale, error_packed, error_scale, optional outlier values and indices, error_bits, block_rows), an optional correct_decay and `fused`. It returns the correction only when a decay is given. That lets the reconstruction happen block by block, inside the same loop that adds into the limbs.

The fast path depends on an invariant I'll spell out in the comment. The limbs come from an accumulator that only ever added finite values starting from zero. So wherever limb 0 is finite, limbs 1-3 are finite and none is -0.0. A residual that limb 0 absorbs exactly therefore leaves them unchanged, and they need no write. In the implementation file I'll pull the limb shape and dtype checks and the fusability test out into check_limbs and limbs_fusable, so both entry points share them. I'll also add a block helper that writes limbs 1-3 back only when their bits change. The binding goes in with fused defaulting to true.

Tests should check that the limbs and the returned correction match reconstruct followed by stream_lazy_accumulate_ and stream_lazy_correct. They should cover both the fused and the unfused path, with and without outliers, with correct_decay absent, and with residuals that limb 0 cannot absorb exactly.